Parameter names in the user-interaction blocking header don't follow the project convention. Most of the codebase names parameters in PascalCase, such as Folder, Pattern, Stride and Params. This header uses lowercase names like interaction, interactions, exceptions and name, both in the IUserInteraction, IBlockableMainMenu and IBlockablePalette declarations and in the inline helpers ToBlockExceptions and IsBlockException. The mismatch makes the interfaces read differently from their implementations and from neighbouring code. The parameters should be renamed to match the convention, with no change in behaviour, overload sets or the public API that callers use.

The header declares the blocking interfaces and two small helpers. ToBlockExceptions wraps one palette name in a vector. IsBlockException does an exact, case-sensitive scan of the exceptions for a given name. The pure virtual Block, Unblock and IsBlocked overloads take a TInteraction or TInteractions, optionally with a TBlockExceptions. BlockMainMenu and BlockPalette take the exceptions list. All of these parameters are lowercase, which clashes with the PascalCase style used for parameters elsewhere. The remedy is a pure rename to Interaction, Interactions, Exceptions and Name.

Parameter names in declarations don't take part in overriding or overload resolution. So renaming them in the interfaces can't break TUserInteraction or any other implementer, even if their own names differ. I still want the implementing declarations, such as TUserInteraction's Block/Unblock/IsBlocked and its private BlockMainMenu/BlockPalettes, to use the same names so they read consistently. The other files I'm sweeping, including the cursor table, types registry, env override, gallery and lambdas, get the same treatment. In the inline helpers the rename has to reach the bodies too. IsBlockException's loop must compare e against Name, and ToBlockExceptions must return {Name}. Local names like e stay lowercase, because locals aren't parameters.

There is one hazard in a rename like this. A new PascalCase name could collide with a type or member of the same spelling in scope, or silently shadow it. Interaction sits next to TInteraction, and Name and Exceptions don't appear to clash with any type here, but a build will confirm that. Lambda parameters need the same care. In the resources lambda, the loop's structured binding `name`, declared after the lambda, stays, while the lambda's own parameter becomes Name, so both coexist without ambiguity. No new test is needed, since behaviour doesn't change. Existing tests for IsBlockException's exact match and for block counting should pass untouched.